YV12 conversions into a buffer whose chroma rows fall off 16-byte alignment drop from the SSE2 tier to SSE, even when every luma row is aligned. For example, a 1080-byte row pitch gives chroma rows 360 apart. This costs speed on common frame sizes. SSE2 should be chosen whenever the luma rows are aligned. Luma rows that are misaligned should still fall back to SSE.

Today chooseSimdLevel computes a YV12 row step as half of 2 * rowPitch / 3, which is the chroma pitch, and requires it to be a multiple of 16. The reason is that the SSE2 kernels use aligned non-temporal stores. So a rowPitch of 1080 (360-byte chroma rows) gets SSE, although its 720-byte luma rows are aligned. Tightening the buffer requirements instead would shut out real layouts. My plan is to test only the luma step, 2 * rowPitch / 3. In the YV12 kernel, I will detect a tier type that names a nested Unaligned variant, via a kHasUnaligned trait. When chromaPitch % 16 != 0, both chroma planes go through that variant. The luma plane keeps its aligned stores, and T::finish() runs on every path, including the early return when chromaBytes <= 0.

The SSE2 tier needs to provide that Unaligned type; that still needs a look. The test geometry for SSE2 YV12 should round the luma pitch to 16, not 32, so that chroma rows 8 bytes off get exercised. The dispatch test should show 1080 now picking Sse2 and 1068 (712-byte luma rows) picking Sse. The comment on chooseSimdLevel should say it is the luma rows that must be aligned.